Registry backups currently fail silently. Exporting a key, or exporting one before a repair, reports nothing, so a caller has no way to know whether a backup file really exists before it goes on to delete or change the key. Two backups taken in the same second can also share a file, and the later one replaces the earlier one. Each export should report whether it actually produced a usable backup, and every operation in a run should get a file of its own, so that nothing is removed without a backup that can restore it.

At the moment the export helpers run reg.exe, wait for it, and file a regbk row. RunHiddenAndWait returns true once the started process has ended, whatever its exit code, so a missing key, a failed export or an unwritable folder all look like success. ExportRegistryKey and ExportKeyForRepair return nothing, and their callers, such as the repair code and the startup manager, go ahead as if the backup exists. The tests only check side effects: that the file is there and that a row was written.

The first part of the fix is to make both exports return a bool. That needs RunHiddenAndWait to give back the exit code, returning nothing when the process cannot be started or its code cannot be read. A small check that the output is an existing file with a non-zero size covers the case where reg.exe exits cleanly but writes nothing. I still have to look at each caller so a false result makes it keep the key. I keep filing the row for a missing key, because listing it with zero bytes is how users can see that an attempted backup produced nothing. So the missing-key tests keep their row and zero-byte expectations and also expect false. The repair test notes in a comment that the caller keeps the key in that case.

The second part is collisions. Repair file names are "file", a random number of one to three digits, then the tail of the key path after the replaced prefix. Two keys that both end in "Key" under different parents, exported with the same time, can draw the same number. The second export then writes over the first, and two rows point at one file. Drawing more random digits only makes this rarer. Instead, when the target already exists I pick another name, in the same way the value backup now falls back to "Twice (2).reg". The repair test therefore exports same\A\Key and same\B\Key with time 9700, checks that the two rows name different files, and checks that each file still holds its own data. reg.exe writes UTF-16, so the test looks for "first" and "second" with a zero byte between characters.

Times collide too. Backups are grouped in a folder per time, and two operations started in the same second share it. I want a NewBackupTime that hands out strictly increasing values: the current time, or one more than the last value handed out if that is larger. An atomic counter keeps this correct across threads. The cost is that a burst of calls can run a little ahead of the wall clock. The test pins two things: two back-to-back calls are strictly increasing, and the second is at most 2 seconds past std::time. That needs ctime in the test.

For edge cases, the clock can move backwards, and the counter has to keep the larger value when it does. The existing export test gains an EXPECT_TRUE on a real key, and the old repair naming test now asserts that its export succeeded.

Other places change along with this. The value backup returns a result that says whether the value was actually held, and it files no row when no folder can be made. Disabling a startup entry must delete nothing when the backup cannot be written, and restored expand, multi-string and binary data must come back byte for byte. Those are covered in their own tests. Here I only pin down the return values, separate repair files, and increasing backup times.